When a set is merged into a book written as one file, a dry run only shows the plan as output folders and tracks. It does not show the file, or files, the book will become, or its chapters. Users previewing a book want to see each output file and every chapter in it: its number, start time, title and the track it comes from.

The dry-run interface, DryRun, gets an OutputFolder call for each output folder and a Track call for each planned track. PrintedPlan prints these to stdout and counts them in `tracks`. A book written as one file, possibly split into parts, has no per-track output, so I'm adding a BookFile call that carries the output path and a list of chapters. Each chapter has a title, a start in milliseconds and an input path. The base class gets an empty default so other receivers keep working. In PrintedPlan I override it. It clears the progress bar like the other methods, prints the file's path, then prints one indented entry per chapter. Each entry shows the 1-based number, the start time, the quoted title and, on a second line, the input path. Then it flushes.

The start time needs a readable form. I'll format the milliseconds as hours:minutes:seconds.milliseconds. Hours are unpadded and the other fields are zero-padded, and snprintf into a small buffer keeps it simple. I add `tracks` by the chapter count so the dry run's total still reflects the tracks used. Paths and titles go through Printable, like the existing output. A test should check the time formatting: zero, under an hour, and over an hour. It should also check that the count rises by the chapter count.